CString's searches are about to step over GBK double-byte characters. That breaks callers that split the program path from GetModuleFileNameA at its last backslash. The path is UTF-8 from the file system, and a multibyte byte can look like a GBK lead byte and swallow the separator. The declaration should say what encoding it returns and how to cut it safely.

CString's Find, ReverseFind and CompareNoCase now walk whole characters. A byte from 0x81 to 0xFE takes the next byte with it, so a match at a trail byte is skipped. That is right for GBK text. GetModuleFileNameA, though, hands back the running program's path in the file system's encoding, which is UTF-8. In UTF-8 a character like U+6D4B ends in 0x8B. Read as GBK, that byte is a lead byte and eats the backslash after it. A caller doing ReverseFind('\\') on the module path would then cut at the wrong place. UTF-8 multibyte characters never contain a backslash byte, so a plain strrchr is exact.

I am documenting this on the declaration rather than converting the path to GBK. The path feeds file-opening calls that expect the file system's encoding, and a round trip could fail for unmappable names. Callers that cut the module path with CString probably need a look. The tests pin backslash conversion: LocalFilePath for UTF-8 names, and LocalFilePathFromGbk for GBK names whose trail byte is 0x5C.